While the editor is busy with a long-running operation, clicking, dragging or releasing the mouse in the view is still passed to any open area dialogs, such as the move/rotate dialog. Those dialogs then react to the mouse in the middle of the operation. View mouse input should reach area dialogs only when the editor is idle, so a busy operation cannot be disturbed.

Today OnViewLButtonDown, OnViewMouseMove and OnViewLButtonUp each call AreaDialogsViewMouse, and nothing checks state first. Parts of these handlers already respect Busy(). The batch-lasso path on button-down requires !Busy(), for example. The dialog forwarding ignores it, so a drag during a busy operation can change dialog state (previews, pending moves) while the operation is still running. The fix is to guard each of the three forwarding calls with !Busy(). I keep the guard on the call itself and do not return early from the handlers, because the handlers' own bookkeeping must still run: pressX/pressY, lastX/lastY, buttonDown, clearing g_rubberLines, TrackPressAt.

One edge case is a press during busy followed by a release after busy ends. The dialog would then see an up with no matching down. That is probably harmless, but it needs a look in the dialog handlers. The move/rotate dialog commit is also being adjusted so that a plain move, with no rotation and zero tilt, leaves the committed tilt as it was. A test should check two things: a down/move/up sequence while Busy() reaches no area dialog and changes no dialog state, and the same sequence when idle still reaches the dialogs.